The interactive session and the batch planner each carry their own copy of the rules for whether a statement may call a function. Those rules cover an unknown name, a CALL used on something with no CALL form, and a function used where only a call routine exists. Each also has its own copy of how a constant argument becomes a value. The two copies can drift, giving users different wording or behaviour for the same statement. I want one shared definition so both paths always agree.

Today Session::run looks the name up with find_function. It then checks has_call() or the ZEQ_FN_FUNCTION flag and builds its refusal text by hand: "unknown function X (zeq help lists the functions)" or "X has no CALL form / is a call routine; usage: …". The planner's function_or_throw repeats the same logic and only adds a "what: " prefix. Both files also define their own file-local constant_of, which turns a String, Number or '.' argument into a Value. This is pure duplication, and any fix to one copy silently misses the other. I'll move the lookup-and-form check into the registry as callable(name, call_form, error). It returns the row, or null with the sentence filled in, so each caller keeps its own way of reporting: the session refuses, and the planner throws PlanError with its prefix. I'm choosing an out-parameter over throwing because the session path does not use exceptions.

constant_of leaves the session's anonymous namespace as constant_value and gets declared in session.h. That header therefore has to include host/call.h, and the planner must include session.h. A test should check that the session and the planner emit identical messages for an unknown name and for each wrong-form case, with the planner adding only its prefix. It should also check that '.' still yields a missing value.